When the ZIP library cannot be loaded, the message users see is German text with an English loader reason tacked onto the end. It should be a clean German sentence that names the library to install, so the message reads consistently and stays actionable.

Right now, when ZipLibrary() fails to resolve any of Open, Count, Name or Discard, it calls ::dlerror() and builds Error as a std::string. That string is the German sentence naming LUMARC_LIBZIP_SONAME, then ": " plus the loader's reason when one exists, then a period. The reason comes from the dynamic loader and is in English, so the user gets a mixed-language sentence. It also adds nothing the user can act on: the library's name already tells them what to install. I'll drop the dlerror() call and assign a single string literal that ends in a period.

The failure condition stays as is, and so does clearing Open to nullptr. One side effect: dlerror() is no longer called here, so any pending loader error stays unconsumed. That is probably harmless, but other dlerror users may be worth a check. A test should force the load to fail and check that Error equals exactly the German sentence, with no colon-separated suffix. I'll add a short comment explaining why the reason is left out.